The sweep API still reports failures through a bool return and a QString out-parameter. SweepRange::parse and make take a range pointer and an error pointer, and ParameterSweep::addRange and setColumns take an error pointer. Every caller has to declare throwaway error strings, and a caller can ignore the result without the compiler noticing. Other parts of the model already return a result that carries either the value or a Russian message. The sweep API should report its failures the same way, and the tests, chart code and CLI command should move with it. The messages and behaviour must not change.

Today ParameterSweep::addRange(range, &error) returns false and writes one of three Russian messages into *error. The cases are a slot the calculation does not read as input, a slot varied twice, and a sweep that would pass MaxPoints. setColumns(columns, &error) does the same when a slot is neither an input nor a result. SweepRange::parse and SweepRange::make follow the same pattern and also fill an out-parameter range. This leaves scratch `QString error;` and `SweepRange range;` declarations in the tests, in the chart code's sweepInto, hydraulic and utilisation, and in SweepCommand::parse. Some callers, such as the chart code and the CLI command, call setColumns and silently drop the error string.

A project-wide Result type already exists in model/Result.h. Result<> can carry a failure message, and Result<T> can carry a value. I plan to use it instead of inventing a new pair or a std::optional. addRange becomes Result<> and returns Result<>::failure(...) with the same QStringLiteral texts, or {} on success. setColumns changes the same way. On the parse side, SweepRange::parse(text, max) and make(slot, from, to, step, max) return Result<SweepRange>, and callers read the range through -> and *.

Chaining needs care. The old code used `parse(...) || addRange(...)` with one shared error string. Now I convert a failed parse into a plain status with range.status() and otherwise call addRange. That gives a single Result<> whose message() is the one shown in "--vary: %1" or "График не построен: %1". The chart code calls setColumns with fixed, known-valid slots, so I keep the result only to Q_ASSERT that it is ok, marked [[maybe_unused]] for release builds. The CLI's setColumns call only receives columns already vetted by columns(), so I discard the result explicitly with static_cast<void>. The header comments need rewording from "False with the reason" to "A failure with the reason", and the header needs to include model/Result.h.

Result presumably converts to bool, which the QVERIFY(range) and QVERIFY(!added) checks rely on. In the rejected-ranges test, `added` starts as a default Result<> (success) and is reassigned in the loop. That matches the old `bool added = true`, so a data row with no failure still fails QVERIFY(!added) as it did before.

In the tests, every parse or make caller moves to the new signatures. I check the message by calling message() on the failing result rather than on a shared string. For the columns test I keep the refused Result<> so I can assert both that it failed and that its message contains "qust не является ни исходным данным, ни результатом". I also want the test to show that columns() still holds the earlier accepted set {Din, Rephi, qs}, which pins down that a refused call leaves state unchanged.

The tests should keep pinning the exact Russian substrings for each refusal. They should check that exactlyTheLimitOfPoints still accepts MaxPoints combinations, where 1000 Htr values times 100 Hw values is accepted. Points computed by a sweep should still agree with single runs, using range->slot(). The benchmark-style test in the other file, which sweeps up to MaxPoints, needs the same mechanical update.